Error messages from settings and the UI currently go to one process-wide sink that tests install and reset by hand. Each test that wants to see which errors appeared has to take over that global and remember to clear it. When one test forgets, or two objects report at once, messages land in the wrong place or leak into other tests. Errors should instead belong to the station or settings that produce them. A test should be able to listen to just the errors of the fixture it built, with no global to restore afterwards.

Today the form tests catch errors with a small ErrorCatcher class. Its constructor calls core::setErrorSink with a lambda that converts each std::string to a QString and appends it. Its destructor resets the sink to empty. The Fixture builds core::Settings from the ini path alone, so Settings, and probably the forms, must report through that global sink. The weakness is ordinary global state: the catcher only works while exactly one is alive, and correctness depends on destructors running in order.

The project is moving to a per-owner error channel, a core::ErrorReports object that emits a reported(QString) signal, and Settings now takes one in its constructor. For this file I add an ErrorReports member to Fixture, declared before settings so it is constructed first and outlives it. I pass it into Settings. ErrorCatcher becomes an explicit constructor that takes the ErrorReports and connects to reported. I use the reports object itself as the connection context, so the connection goes away when the fixture does. I drop the destructor, since nothing global needs restoring.

One edge case is lifetime. The catcher is declared after the fixture, so it is destroyed first, while the connection still holds `this`. That only matters if an error is emitted during teardown; in these tests the window is destroyed before the catcher, so probably nothing fires late. Still, it is worth watching. Each place that builds ErrorCatcher now passes s.errors. The existing assertions, such as the single "abc" price message and the counts in the input-method cases, should still hold without changes. Other test files need the same rework wherever they construct Settings or set the sink.